The wizard's keyboard behaviour is tested twice. A desktop test checks that Return and Enter move forward but never start the run, and that Tab visits the page before the button bar. The keyboard walk test covers the same ground, but with Return only. When behaviour changes, both must be updated, and they can drift apart. I want one place that pins keyboard navigation. The keypad Enter key must still be covered there, including on the last page, where pressing it on "Starten" must not start a run. The desktop test should keep only what nothing else checks.

The desktop test suite has two keyboard tests. returnGoesForwardButNeverStartsARun opens the wizard and presses Return and Enter in turn, four times, on whatever widget has focus. After each press it expects CurrentPage to advance, up to page 5. There it finds the "weiter" button through SuiButtons, checks that its text is " Starten", and presses Return on the form and Return and Enter on the button. It then expects page 5 still, no unload, no shown boxes and an empty archive folder. tabVisitsThePageBeforeTheButtonBar goes to page 2, focuses grdKonten and records eleven Tab stops: through dtVon three times, the checkboxes, cmdSicherung, then zurück, weiter, cancel, and back to grdKonten.

The keyboard walk test, keysAloneWalkTheCreateJobAndReturnNeverGoesBack, already drives the same wizard key by key. It records the expected page and focused widget after every step, including the Tabs from chkSichern through cmdSicherung to zurück on page 2 and the Return presses on page 5 on both zurück and weiter. So the two suites mostly assert the same things in different styles. The one thing only the desktop test exercises is Enter as opposed to Return. Removing it without compensation would lose that.

I'd rather fold the Enter coverage into the walk than keep a second, looser test. The walk checks focus after every key, which is stricter than the desktop loop's "whatever has focus" approach. I'll change one early Return on page 2 into Enter. That is the step that goes from zurück to page 3 with focus on optPasswort_1. I'll also add a final Enter on "weiter" that must leave the wizard on page 5. In both steps I'll send Qt::Key_Enter with Qt::KeypadModifier, because that is what a real keypad Enter produces. The removed desktop test sent Key_Enter without that modifier.

Edge cases are mostly about the last page. Enter on the start button must not start a run, just as Return must not. Page 3 must be reached by Enter as reliably as by Return, even when focus sits on zurück. The desktop test also asserted no unload, no message boxes and no archive files after the page-5 presses. I still need to look at whether the walk test checks those side effects somewhere. If not, the page-5 expectation alone is weaker, and I should probably add such a check there. The same goes for the part of the Tab order the walk may not cover: dtVon's three stops, weiter, cancel and the wrap to grdKonten. I'll confirm the full walk covers them before dropping that test.

In the desktop file, with both tests gone, the Focused helper has no callers left and the SuiButtons include is no longer used, so both go. The slot declarations go with the test bodies. The remaining tests stay as they are: screen reader names, space ticking in any column, dark theme and German Qt texts.

The walk test should then pin that keypad Enter advances exactly like Return from zurück to page 3 with focus on optPasswort_1. It should also pin that keypad Enter on "weiter" on page 5 keeps the wizard on page 5 with focus still on weiter. Together with the existing Return steps, that means one table describes every keyboard path.